Refilling a compiled template with a new line's literals is on the hot path: it runs once for every line that matches a template. Right now each call sets up an error handler first, only because growing a literal's text or the kept source could throw when memory runs out. That per-line cost is wanted gone. Running out of memory while refilling should just report that the template was not taken, so the caller compiles the line from scratch, and it must leave the template exactly as it was. The result for every line should stay unchanged.

Today js_relit finds the template, opens a js_try, calls relit, and closes it with js_endtry. If anything throws, it pops the error and returns 0. The throwing comes from three places. The first is roomfortext, which grows a literal's buffer through js_realloc. The second is roomforsource inside putliterals. The third is probably scanliteral, which may grow the scan. None of these is a real error for this caller: the fallback is just to compile. Yet every refilled line pays for a handler, and that is exactly the work we want to keep cheap.

My plan is to make the refill path ask for memory without throwing and report failure by return value. roomfortext will call J->alloc directly and return 0 on failure. In that case lit->text and lit->textcap stay as they were, so nothing dangles. putliterals becomes int. It already does all its allocation before it changes anything, so if one request fails it can return 0 and F is untouched: either the kept source or a literal's text buffer. Since relit checks every literal before it reaches putliterals, a 0 anywhere means "not taken, template as it was". That lets js_relit shrink to a plain call, with no js_try and no pop. The alternative would be to keep the handler and merely make it cheaper. But the handler is the cost, and the code already separates allocating from writing, so that split is the natural thing to build on.

For the source buffer I need to know how big it already is, and I will not call strlen on it for every line. putliterals takes the old length. It reallocates to length + 1 only when the new source is longer, relying on the buffer holding at least the old text and its terminator. In relit, the trailing strcmp has just proved that the tails are equal. So the old length is o plus the tail length, which is o + (length - n). takeliterals has no such loop, so it passes strlen(F->littext).

The scan is the other allocation. relit should not grow it. Instead it writes entries straight into J->scan, filling in kind, pc, string, number and start the way scanliteral probably did. To make that sound, relit bails out up front when F->litlen exceeds J->scancap. A template's literals were scanned when its source was compiled, so the scan normally has room for them. The rare case without room just goes to compiling. I still need to check that scanlen starts at zero on this path and that the fields I set are all that scanliteral initialised.

Edge cases come from the lifetimes of the buffers. The literal buffers in the scan are reused across lines, so a failed grow must not leave lit->text pointing at freed memory. Using the old pointer until the new one exists covers that. A shorter new source must not cause a shrink that could fail. Also, relit returns 0 on a roomfortext failure partway through, after entries have been written into the scan; that only touches scan state, never F. keepsource still runs after all writes, and I should confirm it never allocates.

Tests should cover several things. Refilling with strings that keep getting longer must stay correct. A longer and then a shorter source must give the same answers as compiling each line. A template with more literals than the scan holds must still give correct results through the fallback. If the test harness can inject a failing allocator, an allocation failure during refill must return "not taken", after which compiling the line works and the template refills correctly on the next line.